The signature and opening condition of keepPlanarPicture wrap at a narrower width than the project's formatter now uses. That leaves them inconsistent with the surrounding code and makes formatter runs produce noise. Reflow them to the current line width, with no change in behaviour.

keepPlanarPicture takes the kept, converted and sws references, the shown pointer, the decoded frame and the output header. It keeps the frame by reference when it is already AV_PIX_FMT_YUV420P at out's width and height. Otherwise the rest of the function converts it. Its parameter list and that first condition are both broken across lines as if the column limit were shorter than it now is. Re-running the formatter would rewrap them, and that churn would mix into unrelated edits.

I want this to be purely a formatting pass. The parameters keep the same order and types. The condition keeps the same three comparisons joined by &&. Nothing after the condition changes. The fix is to let the parameters fill the first line up to the limit and to put the condition on one line. There is nothing to test beyond confirming that it still builds and that the formatter leaves the result unchanged. Other spots in the file that were wrapped at the old width probably deserve the same treatment, but I still need to check.